Several table-driven BMCfgHelper tests stop at the first failed setup check inside their loops. If one case's adapter cannot be initialized or its settings read, the whole test ends there, and the remaining cases (and, in the raw key/certificate test, the other kind of write) never run or report. A failure in the certificate pass is also hard to tell apart from one in the RSA key pass. I want every case in these loops to run and report on its own, with each failure clearly tied to the case that produced it.

In ReadFailures, each entry of the case table sets up an adapter, makes GetMgmtConfig fail with the case's status, and then calls ASSERT_TRUE on helper.Initialize(). RawKeyAndCertificateWrites loops over certificate being false and then true. Each of its sub-blocks uses ASSERT_TRUE on helper.Initialize() && helper.ReadSettings() before it checks the put, the written blob, the control codes or configWritten. An ASSERT inside a loop does not skip only the current iteration. It returns from the whole test body. So one broken case hides every case after it, and a failure in the RSA key pass means the certificate pass never runs.

The fix is to downgrade these setup checks to EXPECT_TRUE so every iteration runs. A bare continue after a failed check would also keep the loop going, but it adds control flow to each block and drops the follow-on checks, which are often useful when diagnosing. ReadFailures already tags its messages with c.name. The key/certificate loop has no such tag, so I add a SCOPED_TRACE at the top of each iteration naming "certificate" or "RSA key". That way every failure inside the put lambda's callers says which pass it came from. The same loop-level ASSERT pattern shows up in the WMI date-time test and the sample-machines loop, and those get the same treatment.

With EXPECT, the code after a failed Initialize or ReadSettings still executes. The put calls, BlobBuilder::BlobOf(adapter.config) and the control-code comparisons then run against a helper that may be only half set up. I still need to confirm that BMCfgHelper's PutRsaKey and PutCertificate return false cleanly when nothing was read, rather than touching unset state. If they do, a failing case just produces some extra, related failures, which is an acceptable trade for seeing every case.

No production code changes here. The tests keep asserting the same outcomes: puts that reject nullptr, a single control code of 2 when SetMgmtConfig fails with 21, and no write when the configuration is full at 1700. What changes is that these outcomes are now checked independently for every case and for both the key and the certificate pass.